The search tab's tests split one behaviour across two tests. The test of Clear and Reset checks everything those commands put back, but only while the search tab is shown. The case where they come from the View menu on another tab sits in the Enter-key test instead. That case only confirms Enter goes to the shown tab's button and that the prime count reads 0. I want each way of clearing or resetting, from any tab, held to the same full set of checks. The Enter-key test should then cover only Enter in the bound boxes, under a name that says so.

Today `commandsFollowTheSearchAndAreArmedAgainByClearOrReset` runs a table of three rows: Enter on Clear, View > Clear and Reset. All three are run on the search tab. Each row searches 3 to 10000 and checks the completed-search texts. It then moves the slider, types into Go To and puts focus on Clear before running the command. At the end it calls `expectNoResults` and checks From, To and Go To against the row's values. Separately, `enterPressesTheDefaultOfTheTabShown` first checks Enter in `txtFrom` and `txtTo`. It then loops over two more cases: `mnuReset` from tab 3, expecting `cmdFactor` as default, and `mnuClear` from tab 2, expecting `cmdEquals`. That loop uses its own setup of Reset, a search from 0 to 100 and Go To set to 3. Its only check on the search tab is that `lblPrimes` reads "0".

That weak check is the gap. A Clear or Reset triggered from another tab could leave the bounds, Go To or the other result labels wrong, and nothing would catch it. Having the cross-tab cases inside a test named for Enter also hides what they are about. The table test already has all the setup and all the checks these cases need. The simplest fix is to give the table a tab column and fold the cross-tab cases into it as rows. Keeping a second loop and copying the checks into it would mean two setups to keep in line.

Each row gets a tab number. Every iteration starts by showing tab 1 and searching there. After the focus is placed on Clear, it switches to the row's tab when that is not 1, then runs the command. On another tab it checks that `defaultButton()` is `cmdEquals` on tab 2 or `cmdFactor` on tab 3, then goes back to tab 1 for the common checks. The default is checked before going back, because returning would change the default. "View > Clear" becomes "View > Clear on Calculator" on tab 2. I add "View > Reset on Factor" on tab 3, expecting the Reset values "0", "1000" and "1". The two tab-1 rows keep their values. Calling `showTab(1)` at the top of each iteration makes sure every row starts from the search tab, even after an earlier row switched away.

One coverage change needs to be owned: View > Clear is no longer triggered while the search tab itself is shown. Enter on Clear still covers clearing from the search tab, and View > Reset is covered only from Factor. I judge the cross-tab case to be the more telling one for the menu items. The comment above the table test gets a sentence saying that Clear and Reset from the View menu on another tab leave Enter to that tab.

With the loop gone, the old Enter test holds only the bound-box check. I rename it `enterInEitherBoundBoxSearches` and cut its comment to match. Any filter or listing that names the old test would probably need a look. The table's longer tuple stays between the existing clang-format off and on markers, so the rows stay one per line.